The FM receiver rejects IQ sample rates below 400 kHz, but it has no upper bound. An absurdly high rate such as 1e11 is accepted, and the channel filter design then runs for minutes before anything happens. The receiver should instead refuse such rates right away with a clear error. Its error messages should also print the rate the way it was given, not as a rounded or padded number.

Today the receiver's constructor, through CheckedChannelFilter, checks only that the rate is at least kMinimumSampleRate, that it is a whole number of Hz, and that its interpolation ratio to 400 kHz does not exceed kMaxInterp. A huge rate such as 1e11 is a whole number with a small ratio, so it passes. The channel filter's length grows with the rate, and designing that filter is what stalls. I plan to cap the rate at 1e8 with a new kMaximumSampleRate next to kMinimumSampleRate. The cap also serves as the limit for --iq-rate, so the command line and the library agree. I also need to update the constructor's comment so it lists the range as a reason it throws. The comparison is written as !(rate <= max), so a NaN rate fails it as well.

The messages need a cleanup too. One prints the rate through llround, which misreports fractional rates and gives garbage for huge ones. Another uses std::to_string, which pads the number. I'll add a helper that prints with %.10g. Tests should check that 1e8 is accepted, that anything just above it throws quickly with the new message, and that the existing low-rate and odd-rate messages still read correctly.